When an SFTP overwrite is cut off between the two renames, the error message begins with the destination path. That path no longer exists, so the prefix misleads. The message should instead begin with the server it came from, then say where the old and new files now are.

The test OverwriteCutBetweenTheRenamesKeepsBothFilesAndNamesThem covers the case where the connection drops after the old file has been moved aside and before the temp file is renamed into place. The error reported in done.at("error") currently starts with dest plus ": ". By then nothing exists at dest, because the test checks that d/report.txt is gone. Naming that path as the subject of the error points the user at a missing file. The useful subject is the connection that failed, so the message should start with the server's host and port. The tail already says where the old file (aside) and the new one (temp) now lie.

The code that builds this error probably needs to use the session's host:port label instead of the destination path. The test should pin the prefix to 127.0.0.1, the server_ port and ": ", while still requiring that both recovery paths end the message. The checks that aside still holds "old" and that dest is absent stay as they are.